The engine cannot reach the preview's outlier editing. The noise-frame stage needs to know whether the user is editing specks in the preview, where the preview's data lives, and how to ask "Save changes to speck list?" and play the alert sound. None of this can go through the engine host today. At the same time, the host still carries an outlier-dispose callback that the engine no longer needs.

The wanted outcome: the engine can query and prompt through the host, and tests and plain runs get harmless defaults. Without that, speck editing in the preview cannot work, and a headless build cannot run the stage.

Right now the plain host table, kPlainHost, holds one entry for each host callback. That includes ouDisposeDlgTaskData, whose plain version, PlainOuDisposeDlgTaskData, does nothing. BZ_SetEngineHost copies the caller's host and fills every null member from kPlainHost, so any host that leaves a callback unset still gets a working no-op. Nothing in the table lets the engine ask about the preview. The noise-frame stage is about to need that: while outliers are being edited, it must find the preview's outlier record and send the difference frame into it.

I plan to add four callbacks to BZ_EngineHost: getPreviewDataPtr, getEditingOutliers, askSaveOutlierEdits and playAlertSound. I'll place them in a new section about the preview's outlier editing, after disposeStaticMovieInfo. The reason to use the host rather than call the preview module directly is that the engine is built and tested without the dialog layer. The host's whole job is to keep UI-owned state and prompts behind function pointers. The plain versions must be inert. The preview pointer is null and editing is false, so the stage behaves as before. askSaveOutlierEdits sets *discard to false when the pointer is non-null and returns noErr, which matches "saves without asking". playAlertSound does nothing. BZ_PreviewData only needs a forward declaration in the header, because the engine-facing file only ever holds it as a pointer.

I'm also dropping ouDisposeDlgTaskData. The plain default for it already did nothing, and BZ_DisposeDlgTaskData will no longer pass the outlier record on, so keeping the slot would only mislead. Removing it touches several places together. The struct member and its comment go, the plain stub goes, its entry in kPlainHost goes, and its Fill line in BZ_SetEngineHost goes. The existing DisposeDlgTaskData test installed a recording host for that callback, so it has to shrink. It should check only that the varying-brightness tables are freed and that the vb record pointer itself stays in place.

The initializer order in kPlainHost is positional and has to match the struct declaration exactly. Removing one member and appending four shifts everything after it, so I'll check the table against the header field by field. I also need a Fill line for each new member, or a host that doesn't set them would leave null pointers that the stage then calls. The app host should get real implementations wired to the preview module. As part of the same work, it should also supply saveOutlierEditListFinalDontAsk, with a guard for a null outlier record. The other four pointers probably get real app versions elsewhere. I still need to check where they are installed.

For tests, it's worth pinning down a few things. After BZ_SetEngineHost(nullptr), and after installing an empty host, each new callback should be non-null and should return the plain values. The stage with the plain host should produce the ordinary difference frame and leave savedInBuffer untouched. askSaveOutlierEdits should accept a null discard pointer without crashing.